The test fixture that stands in for LPT2 with a named pipe is unreliable. When a test sends more than one print to LPT2, a later print can find the pipe with no reader at that moment, or have the reader close it partway through the write. The print then fails, or the whole test run is killed by SIGPIPE. Stopping the capture is also clumsy, since it keeps poking the pipe until the reader notices. The fixture should accept every print sent during a test, in order, and collecting the captured bytes should end cleanly without racing any writer.

Today `le()` loops on a blocking `open` of `filaLpt2()` for reading. It reads until end of file, closes the descriptor, and opens it again until `FParar` is set. Each close-and-reopen leaves a window with no reader on the pipe. A print that opens with `O_NONBLOCK` in that window fails. A print still writing when the reader closes gets EPIPE, or a SIGPIPE that ends the process. `recolheLpt2()` sets `FParar` and then loops, opening and closing an empty writer every 5 ms until the thread exits, because the reader only checks the flag after an open returns.

The fix is to never let the read side go away during a test. The reader opens the FIFO once, with `O_NONBLOCK` so the open does not wait for a writer. It then opens a writer of its own on the same FIFO, which also succeeds without blocking because a reader now exists. After that it clears `O_NONBLOCK` on the read descriptor so `read` blocks normally. While that internal writer is open, `read` never returns end of file between prints, so one descriptor serves every print. To stop, `recolheLpt2()` closes the internal writer and joins the thread. The reader then drains whatever is left and sees end of file only when no print holds the pipe either. The stop flag and the wake-up loop are no longer needed. I keep the writer descriptor in an atomic `int` and take it with `exchange(-1)`, so exactly one place closes it. A `QSemaphore` released by the reader makes `recolheLpt2()` wait until the setup is finished before it looks at that descriptor. The reader releases the semaphore on the failure path too, so a failed open cannot hang the collector. The destructor closes the writer if it is somehow still set.

Edge cases: if opening the internal writer fails, the descriptor stays -1. The reader then sees end of file as soon as no print holds the pipe, even before the first print arrives, and stops capturing, which is worse than today. `recolheLpt2()` only acquires the semaphore when the thread is running. The write side should not die from SIGPIPE either. `EscreveTudo` gets a guard that blocks SIGPIPE while it writes and consumes any SIGPIPE it raised, so a missing reader shows up as EPIPE.

A test should send several prints to LPT2 back to back and check that the collected bytes are all of them, in order. It should check that collecting with no print at all returns empty and does not hang. It should also check that collecting twice, once explicitly and once from the destructor, is harmless.